On a first start, the main menu never offers the tutorial. The menu only asks when no message box is open, and on a first start the offline and warning notices are still open when the menu appears. Nothing asks again after they close, so new players never see the tour. The offer should come once the start's notices are answered. The end-to-end journey tests must then expect that question and leave the tour, so they can keep walking the free path.

Today MainMenuScreen::OnShow offers the tutorial only if the profile's tutorialState is 0, the offer has not been made yet, tutorial hooks exist, and no message box is modal. A first start queues its notices before the menu shows, so that last check fails and the offer is silently lost. I plan to move the offer into its own method and call it again from MyCore::OnDialogAnswer when the current layer is the active main screen. I will also install gObjectives and gTutorialHooks and reset tutorialOffered in Init, so every run can offer again. The offer has a single button, and answering it starts the objectives. That is why Objectives::Clear also has to clear the active objective's highlight and hint, since those widgets outlive the tutorial.

The journeys in this file now meet one more dialog after the notices. Setting tutorialState in the profile beforehand would hide the offer altogether, so I prefer a small fixture helper. It asserts that the dialog is kDialogTutorialOffer, answers it, and clears the objectives so the tour does not steer the rest of the journey. FirstStartToTheMenusAndBack needs it after the offline notice. SecondRunWithTheFirstRunsProfile needs it on both starts, because tutorialState probably stays 0 when the tour is left and tutorialOffered is reset per run. The tests should pin down that the offer follows the notices and that no box stays open afterwards. The tutorial's own journey should cover the tour itself.